When the output of `diff` is cut short, for example because standard output is full, the command exits with 1. For a cmp-like comparison, 1 means "the files differ", so a write failure passes for a real answer. A broken output should exit with 2, meaning trouble.

Today runCommandLine checks after the command runs whether its output was cut short. If it was, it reports that on standard error and sets status to kExitMessage whatever the command. For most commands that is fine. diff, though, speaks like cmp: 0 means the same, 1 means different, 2 means trouble. A caller scripting on the exit code cannot tell "different" from "the listing never arrived". The fix is narrow: in that one branch, choose kExitTrouble when args[0] is "diff" and keep kExitMessage otherwise. I check that args is not empty first. Other exit paths of diff probably already follow this code set, but that still needs a look.

The test that sends output to /dev/full gains a `diff model model` case. Diffing a file against itself matters, because it shows that even "identical" output that cannot be written yields 2. For --version and info the test still expects 1, and it still checks that the message reaches standard error.